Download progress reporting in the WebDAV exchange is throttled, so the last chunks of a transfer often never get reported. The caller's progress handler can stop short of the true byte count. The final total should always reach the handler before the transfer finishes, and the same figure should not be sent twice.

Right now transferDidReceiveData counts bytes and then posts didReceiveData to the main run loop, but only when at least HTTPTransferEngine::progressInterval has passed since lastDataReport_. Data that arrives inside that window is counted in bytesReceived_ and never reported. transferDidFinish does not send a final update either. So the handler's last figure is often below the real total, and a UI can end up showing 97% on a finished download.

I'll move the posting into a helper, reportBytesReceived, and call it from two places: the throttled path and the start of transferDidFinish. That guarantees a final report. To avoid a duplicate when the throttle happened to fire on the last chunk, I'll keep reportedBytesReceived_ and skip the post when nothing has changed. This also means a transfer that received zero bytes reports nothing. The header needs the new member and declaration. A test should deliver chunks faster than the interval, then finish, and check that the last didReceiveData total equals the full body length and comes exactly once.